A replace across the whole pack, started from the replace dialog, changes every level that holds the tile. Nothing yet confirms that the cells the user has marked on the level being shown stay marked through that replace, through Strg+Z and Strg+Y on it, and through the dialog's "Rückgängig". Marks should survive all four steps, because losing them would silently throw away the user's selection.

The test replaceAcrossThePack paints tile 9 into three slots (0, 4 and 110), returns to level 4 and replaces across the pack. It then checks that each slot holds 11, that each slot's history has three steps, and that the dialog's Button2 restores the pack image. It never puts a mark on any cell. So if the replace or its undo path rewrote cells with bare tile codes, dropping markbit, nothing would catch it. I extend this test rather than write a new one, because the setup of three levels and a replace is exactly what is needed. On level 4 I mark two cells, (3,3) and (11,10), the second being one the replace changes. Marking is itself a history step, so level 4's stack expectation becomes 4 while the others stay at 3.

Next I walk the sequence: the state after the replace, then Rckgngig1, then Wiederherstellen1, then the dialog's Button2. Before each step I check that (11,10) reads markbit together with the expected code (11, then 9, then 11 again) and that marked() is still 2. After the dialog's undo, packtosave must again equal the pack taken after marking, and the cell must be markbit|9 with two marks. If any of these fail, the replace or undo code probably writes cells without keeping the mark bit. That code still needs a look once the test runs.